When the system database is built for a new installation, only the starter company rows are written. The embedded metadata definitions that ship with the program are never loaded, so a fresh database comes up without them. Building the database should load that metadata in the same transaction, and the progress message should report how many metadata rows it wrote.

Today build() runs every statement from starterStatements() inside one transaction. It then sets the admin user's password, encrypted with cipher::Encrypt and cipher::storedPasswordKey(). If that update does not touch exactly one row it throws, and otherwise it commits. The progress callback reports only rows.size(). The embedded metadata sources are never read here, so a freshly built system database is missing that metadata. I want each embedded source parsed against Schema::system() and its rows loaded through the same transaction t. A bad source then rolls everything back along with the starter data, and the database is never left half-built.

I will load the metadata after the starter statements, because the metadata rows probably depend on tables or rows the starter creates. The admin password update and its single-row check stay as they are. I will add up the parsed row counts into metadataRows and show that count next to rows.size() in the progress text. A test should build into an empty database and confirm the metadata rows exist and match the reported count. It should also confirm that a malformed source rolls back the whole build.